When a user hand-edits a parameter that the selected machine profile set, the "Machine Profile" chooser keeps showing that profile. It should return to "Custom" so it stops claiming a profile the settings no longer match. The "Press Preset" chooser already behaves this way, using a slot-membership check.

The header already declares KalvPressPresetControlsSlot. It answers true for slots a press preset writes, excluding showThrough (64), paperType (87) and anything outside 0..87, so a hand edit can reset that chooser. The machine profile applied through ApplyMachineProfileSpec has no matching check. Its chooser therefore can't tell whether an edited slot belongs to it. I'll add KalvMachineProfileControlsSlot beside the preset one, with the same shape and documentation. It covers the screen, dot, separation, ink physics, halo, registration, roller, ghost, reticulation and paper structure slots. It returns false for everything else and for any index outside 0..87.

The body tests KalvIndex(slot) against explicit ranges: 6, 7, 12–16, 22–25, 27–42, 50–63, 66–68 and 77–79. Deriving membership from the profile table would also work, but a range test matches how the preset predicate is written. The risk is drift: those ranges must stay in step with what ApplyMachineProfileSpec actually writes. A test should check that every slot the apply function writes returns true and that neighbouring slots such as 8, 26, 64 and 87 return false. The parameter-change handler that flips the chooser to "Custom" probably still needs to call the new predicate.